The stone head settings and request fields are named v3, v4 and v5. Those names only give the HEAD line's value order and say nothing about where each value ends up in the link record. The same search-area rectangle type also goes by a placement-specific name. Rename the fields after the link bytes they fill, and use one shared rectangle type, so that the code matches the record layout.

Today linkSettings copies request.value3 into settings.v3, value4 (or 1 when valueFourIsOne) into v4, and three times value5 into tripledV5. The link record builder then writes these at bytes 10 and 11 and as a 16-bit word at 33. None of these names tell a reader which byte each value fills, and the game gives those bytes their meaning. So I'll name the fields after the offsets: linkByte10, linkByte11, linkWord33. The line parser already draws them as Head::linkByte10 and the like. Naming them after guessed game semantics would claim more than we know; offsets are just facts.

The rename touches several places that must change together. StoneHeadRequest, StoneHeadSettings and the offset constants in the link record builder all need it. So do the parser's stoneHead assignments and the stone head tests' Settings and LinkCase fields. I'm also switching placement::SearchRectangle to level::CellRectangle here, in the placement declarations and in the parser's drawRectangle. I still need to check where CellRectangle is defined and that it has the same xMin/yMin/xMax/yMax layout. Behaviour should not change, so the existing link tests need to pin down the byte-10 and byte-11 values, the tripled word at 33–34, and the forced 1 for kinds where valueFourIsOne holds.